The document-window configuration types are called "Spec" (DocWindowSpec, DocLineSpec, DocPartnerSpec, with spec() accessors). The name reads like a test specification and hides what the structs hold, which is the shape of a window or line dialog. They should be renamed to "Shape" consistently everywhere, with no change in behaviour.

The production window builds its configuration with DocWindowSpec::standard. It picks Sctk or Scrk depending on whether it is a return, then fills in base, objectName and the labels. The same type names appear in the purchase, department, sales and return windows, in the line pickers and dialogs, and in accessors such as spec().lineQuery and m_spec. A rename that stops halfway leaves two vocabularies in the code and may not compile. So every use moves at once: DocWindowSpec, DocLineSpec and DocPartnerSpec become DocWindowShape, DocLineShape and DocPartnerShape. Helpers like salesWindowSpec and productionLineSpec follow, and spec() becomes shape().

This is a pure rename. I am not adding aliases for the old names, because an alias would keep the confusing term alive. In this file only the declaration of s changes; the "scrk" base shared by both modes and the F_Sctk/F_Scrk object names stay as they are. Declarations in the docwindow header probably need the same edit and still need a look. The build itself is the main check. A smoke test that opens each window and confirms its base and objectName would show nothing shifted.